The shell tree view does not act like Explorer's folder pane. You cannot drag a folder out of it or drop files onto a folder node. Right-clicking or pressing the menu key does not bring up the shell context menu. The OleDragDrop property is stored but does nothing. The tree needs to start OLE drags with either mouse button and accept drops on nodes. It should show the shell menu on request and handle double-clicks as a distinct case. It must keep working when the window is recreated or the control is destroyed partway through a drag.

Today TZavShellTree's Dispatch handles only its own link messages (ZSL_REFRESH, ZSL_GOUP) and WM_LBUTTONDOWN, which sets the mouse selection delay. Everything else goes to TCustomTreeView. KeyDown is a tiny override that only sets ZavTreeKeyDelay and then calls the base KeyDown. SetOleDragDrop merely stores a flag, so nothing ever registers the window as a drop target. The tree view's own TVN_BEGINDRAG and TVN_BEGINRDRAG notifications arrive as CN_NOTIFY and fall through to the base class. That means the shell never sees a drag leave the control.

I plan to mirror what I am doing in TZavShellList so the two controls behave alike. The tree implements IShellDropHandler. Dispatch catches CN_NOTIFY for the two begin-drag codes and hands them to BeginDragOut, passing a flag for right-drag. It routes WM_CONTEXTMENU to a ContextMenu handler. I want these as message cases rather than VCL's DragMode-based dragging, because I need the native notification's item and button to build a shell data object. I still set dmAutomatic in the constructor, though it needs a check whether the base uses that to stop TVS_DISABLEDRAGDROP from suppressing the notifications. For WM_LBUTTONDBLCLK I set FLeftDouble around the base dispatch with a ScopeExit guard. That way DblClick can tell a left double-click apart, and the flag resets even if the base throws.

Registration has to follow the window's lifetime. The handle is recreated here, and SetCreateWndRestores(false) means nodes are rebuilt. So CreateWnd re-applies SetOleDragDrop(true) when the flag is set, and DestroyWnd calls RevokeDragDrop before the handle goes away. The destructor calls ClearDrop(false) early, next to stopping the selection timer. That releases any drop highlight or data object held during a drag over a dying control. KeyDown moves out of this spot into the fuller keyboard handling (HandleKey, KeyPress), and that handling must keep setting ZavTreeKeyDelay.

Tests should check that drop registration survives a RecreateWnd and is revoked on DestroyWnd. Both left and right begin-drag should reach BeginDragOut and not the base. WM_CONTEXTMENU should be consumed, and FLeftDouble should be false again after a double-click. Destroying the tree mid-drag must leave no dangling drop target.